The font builder's logic for finding the files a font source names is buried as private helpers in the builder's own file. That logic covers the language strings XML and the TrueType file plus its fallback, with lookups beside the source, on the search paths and under a build folder. Other code that works with font sources cannot reach it without copying it, and copies would drift apart. I want this file lookup shared across the project so everything resolves these files the same way, keeping today's behaviour, warnings and error messages unchanged.

Right now this file holds a small family of helpers for font source files. `Exists` guards against a missing `qv`, file system or `FileExists` hook before asking whether a path exists. `JoinPath` glues a folder and a path, drops a leading "./" and adds a slash only when the folder lacks one. `LocateStringsFile` returns a "!"-prefixed strings path as it is. A "./" path it resolves against the directory of the resolved source name, warning when the source cannot be located, and normalizes the result. If that result does not exist, it tries the path beside the source name and otherwise raises the "Unable to find font language strings xml source file" popup. `NativeTrueTypePath` accepts the TTF path if it exists. Otherwise, when it has a source folder, it tries resolving beside it and converts to a native OS path. It returns an empty string when the file exists there but cannot be resolved, and otherwise falls back to `QVI_FindFontSourceFile`, which tries the path, then beside the base folder, then "../build/" plus the path, and warns if none match.

The problem is only where this lives. Apart from `QVI_FindFontSourceFile`, the helpers sit unexported in this translation unit, so any other code that loads a font source, such as a tool or another builder, would have to copy them. I want one shared implementation that both this builder and other callers use.

I could export `LocateStringsFile` and `NativeTrueTypePath` from here as they are. That ties path lookup to the rendering code and its heavy dependencies, though. These functions only touch the file system, the path utilities and reporting, so they belong beside the other `QVI_` path helpers. I'll move all of them, including `Exists`, `JoinPath` and `QVI_FindFontSourceFile`, into that shared place. I'll give the two entry points `QVI_`-style names, one to locate the strings file and one to find the TrueType file. The builder then calls those at its three sites: the strings file, the main TTF and the fallback TTF.

The behaviour has to move exactly as it is. The "!" prefix must still skip all lookup. The "./" handling must still resolve relative to the found source rather than the raw name, and still warn when the source itself is unresolvable. The beside-the-source fallback for strings must still report an error yet return the path it tried. For TrueType, the case where a file is found but cannot be resolved must still give an empty string, so the caller fails with "The TrueType file was not found." The "../build/" fallback and its warning must stay as well. Both the strings lookup and the TrueType lookup lean on the `qv` null checks in `Exists`, so that guard has to come along.

Other things need checking too. Once the definitions are gone, this file probably no longer uses some of its includes, and those should go. `QVI_FindFontSourceFile` was already a public name, so its declaration must stay reachable wherever existing callers include it, and the new home needs declarations for the two new functions. The build must compile the shared file into every target that links this builder.

Tests should fix the resolution order, using a fake file system where possible. A "!" path should come back untouched. A "./" strings path should resolve next to the source. A missing strings file should fall back to beside the source and report an error when absent. A TTF found directly should come back as a native path. A TTF beside the source folder should resolve there. A TTF found only under "../build/" should be found. One that exists but cannot be resolved should give an empty string. A build using fallback TTF and strings files should produce the same output as before.